A small island whose vertex snaps onto an area's corner is reported as a coast fault. The sea round the island is lost, because its pieces' outline runs round the whole area border and so looks like it fills the area. The sea should be kept and no fault reported.

Run_Fills_Cell decides whether an area's pieces fill it. It chains their outer edges into a loop, dropping edges that two pieces share in opposite directions. It then marks chain vertices that are straight via API_Intersect_Segments, and checks the remaining corners with Is_Whole_Cell. When a rounded island vertex lands exactly on the area's corner, the sea piece's outline still runs round the whole border. The corner test therefore says the area is filled, although the island cuts a hole in it. The fix I'm going for is to compare areas rather than corner shapes. Twice_Area sums the signed cross products with int64_t so the totals can't overflow. Summing it over the pieces and comparing the result with the whole area's value should tell a filled area from sea with a hole, whatever the outline's shape.

Orientation matters: the sign of Twice_Area depends on winding, so the comparison probably has to agree with whatever direction the pieces are wound in. The caller that keeps pieces, or none when they fill the area, switches to the new check, and Cell_Edge goes away. The test aligns to 6, 6 and uses an island near x 320–353 whose last vertex sits on y 256, which rounds onto a corner. It should report no faults.